The GUI test that clicks Configura on a report screen assumes one dialog comes up, that a single Escape closes it, and that it then goes away. Under Wine on a machine with no printer, the system can first show a note saying a printer is needed, and then possibly more dialogs. The test then presses Escape on the wrong window or waits forever and fails. It should pass whatever chain of system dialogs appears, and it should finish only once the Configura handler has actually returned, so that Sair is clicked on a screen that is idle again.

Right now the test waits for a window of kMessageBoxClass and takes a screenshot of it. It presses VK_ESCAPE once and waits until that one HWND is no longer visible, then clicks B_Sair. That is correct only when exactly one dialog appears and Escape closes the whole B_ConfiguraClick call. Without a printer under Wine, the first window is probably the system's message saying a printer is needed. What follows it can be another dialog or nothing at all. The single Escape can also go to whichever window has focus. So the test gets stuck or clicks Sair while B_ConfiguraClick is still running its modal loop.

Watching windows can't tell me when the handler is done, so I want a direct signal. In the ReportScreen fixture I wrap the configura.on_click lambda so it increments a new counter, configured, after B_ConfiguraClick returns. The test then polls with driver.wait_until. If configured is nonzero, it is done. If not, it finds the first window of kMessageBoxClass with FindWindowW and, if that window is visible, posts WM_COMMAND with IDCANCEL to it. I considered calling driver.press(VK_ESCAPE) in a loop, but it depends on keyboard focus, and focus is what goes wrong here. Posting IDCANCEL goes straight to the dialog, and it works for the print dialog and for a message box alike, since both are dialog-class windows.

Edge cases: a dialog may be caught between creation and showing, so I check IsWindowVisible and try again on the next poll. If IDCANCEL is posted more than once to a window that is closing, nothing should go wrong. The screenshot still captures the first dialog, whichever one it is, and a comment should say it may be the printer note. wait_until now reports the GUI state and takes a desktop screenshot on timeout, so if this still hangs, the output will show which windows were open.

What the test has to pin down is that Configura brings up some dialog, that B_ConfiguraClick returns once the dialogs are dismissed, and that Sair then closes the modal screen. It should not depend on how many dialogs the platform puts in between.